The AxC sound test fails now that recordings run to the end of the pictures. After the last gated block the recorder writes, the recorded track can carry trailing silence, and the test rejects this because it expects every recorded sample to match the gated output. The test should accept a short silent tail while still checking that everything before it is gated sound.

Today the test decodes the recording to s16le samples. It finds where the first 160 recorded samples sit in the gated stream. It then requires the whole recording to fit within the remaining gated samples and to equal them. With sound now placed by its timestamp on the camera's clock, the recording probably ends with silence that pads the sound out to the last picture. That tail is not gated output, so the equality check breaks.

Skipping a fixed number of trailing samples would be fragile. Instead I walk back from the end past the zero samples to find where the recorder's last real block ends. I compare only up to that point against the gated stream, and I assert that the prefix fits within what remains of it. To keep real faults from hiding in the tail, I bound the silence: it must be under 8000 * 3 / 10 samples, which is the last picture's share. One edge case is a gated block that really ends in zeros, for example the muted second. Trimming those zeros only shortens the compared prefix, so the check stays sound. The comments should also say that silence carries the sound to the end of the pictures.